The ASCII USD reader finds its Mesh block with plain text searches. A "def Mesh" inside a comment or doc string can be taken for the real prim. A brace in the prim's metadata, or in any string or comment, can throw off where the block opens or closes. The reader also ignores the block's orientation, so a mesh authored with orientation = "leftHanded" loads with its faces wound the wrong way. The reader should locate the block and match its braces while ignoring strings, asset paths and comments. It should also honour a left-handed orientation so that normals and winding come out right.

Today read_usda_bytes calls text.find("def Mesh") and then text.find('{', def). It then walks forward counting '{' and '}' until the depth returns to zero, and a comment there admits that braces are matched without regard to strings or comments. Any of these can fool it: a "def Mesh" inside a doc string or a # comment, a '{' inside the prim's metadata parentheses (a dictionary-valued customData, for example), or a '}' inside a quoted doc string in the body. After the body is cut out, only points, faceVertexCounts and faceVertexIndices are read and fan-triangulated. Orientation is never looked at, so a left-handed mesh gets flipped triangles.

The root issue is that the text is scanned as raw characters. I want one lexical helper that, given a position, says where a string, asset path or comment starting there ends. It returns the same position when none starts there. USDA has # line comments, single and double quoted strings, their triple-quoted forms, @asset@ paths and @@@ triple asset paths. Backslash escapes skip two characters. A single-quoted string stops at a newline rather than swallowing the file. An unterminated triple-quoted string, asset path or comment runs to the end of the text, so the later checks report it as unclosed instead of looping. On top of that helper I can build a search for a word outside strings and comments, and I can rewrite the brace loop to step past skipped spans.

For the opening brace, skipping strings is not enough. Prim metadata in parentheses can itself hold dictionaries with braces. So from just past "def Mesh" I count parentheses and take the first '{' at paren depth zero. I considered a real tokenizer or parser for USDA, but that is much more than this reader needs. The doc comment on read_usda says nothing else is read, so a small lexical skip keeps that contract.

For orientation, I look through the body for "orientation" outside strings. Spaces or tabs may follow it, then '='. The value must then be the token leftHanded in double or single quotes, compared exactly over 12 characters. An occurrence not followed by '=' is skipped, and the first assignment decides. The match is a plain substring, so something like "uniform token orientation" still works. It would also fire on a longer name that ends with "orientation", such as myorientation; that is probably acceptable here. When the block is left-handed, I swap the second and third vertex of every fanned triangle, which reverses the winding while keeping the fan's first index. The search covers the whole body, so an orientation assignment inside a nested child prim would also count. That is a limitation, but the current code already treats the body as flat when it reads the arrays.

Other places need updating too. The header comment for read_usda should say that winding is turned for "leftHanded" and that the block and its braces are found outside strings, comments and metadata. The crate reader is changing alongside this to pick the first Mesh in namespace order, the way the ASCII reader takes the first block. I should check that the two descriptions match.

Tests should cover each of these. A "def Mesh" inside a comment or string before the real prim must be skipped. A '{' inside metadata parentheses must not be taken as the block's opening brace. A '}' inside a doc string or a # comment in the body must not close the block early. An unterminated string should yield "unclosed Mesh block" rather than hang. orientation = "leftHanded" must give triangles with their last two vertices swapped compared with the default. A right-handed value, or the word orientation appearing only in a comment, must leave the winding alone.